The preview page that lorvane-cli writes for a table run shows each row's tooltip and marks rows that are over the byte limit or that failed. It says nothing about what the description check finds: broken colour tags, column names left in the text, entries that cut one another, and entries or columns that no row used. A user reading the preview cannot see these problems next to the text they concern. Each row's problems should show beside its tooltip, with a count in the row's heading. Problems that belong to the whole table, such as unused variables, should appear at the end of the page.

Today AppendPreviewItem writes a section with a head holding the label, the byte size, and the over-limit or error marks. It then writes a tooltip div that holds either the escaped failure text or the markup drawn through AppendGameMarkupHtml. The item is capped at 560px. The check results exist now: the generators take a check flag, TTableBatch carries a Shown vector of TDescrProblem per row, and the run collects unused variables once every row is done. The page has no place to put any of this, so I need an item-level slot and a table-level slot.

For a row, I add a yellow "warn" variant of the existing .mark span in the head. It carries CountWith(problems.size(), descr::kProblemNoun), so the wording and plural come from the same place the stats report uses. Next to the tooltip I put a list with one paragraph per problem. Each text goes through AppendEscapedHtml, because the problem texts quote the user's lines and names. They must not be read as HTML, and they must not go through the game-markup renderer, since a broken "|c" tag is exactly what a problem may quote. The row's problems come from item.Found. Both helpers return early on an empty span, so a row without problems writes nothing extra except the wrapper.

For layout I wrap the tooltip and the list in a flex "body" that wraps. I keep the tooltip at its 560px basis, which matches the game-like width the page always had, and give the list a 160px basis with growth. I raise .item to 880px so the two fit side by side on wide screens. They stack on narrow ones. The head gets its own 560px cap so the byte count still lines up over the tooltip instead of drifting to the wider edge. min-width: 0 and box-sizing keep long unbroken text from pushing the flex items out, and overflow-wrap: anywhere lets the list break long names. I could have put the problems inside the tooltip box, but that would blur what the game actually shows with what the tool is saying about it.

Unused variables are known only after all rows finish, so they cannot belong to any row. I add AppendPreviewTableProblems, which writes one more section labelled "Вся таблица" with the same mark and list, and nothing else. It returns at once when there are no problems, so runs without --check, or with nothing unused, get an unchanged tail. The caller builds that section into the string it writes just before PreviewPageEnd. The helpers go in an anonymous namespace, and the new public function needs a declaration in the header, which I still have to add. The header also needs std::span and the TDescrProblem type.

Edge cases: a failed row may still have Found entries. Showing them next to the error seems fine, and the head then carries both marks. The .failed italic styling targets only .tooltip, so the list keeps its own look. An over-limit row keeps its red border on the tooltip while the list sits beside it.

Tests should check these cases. A row with no problems produces no warn mark and no problems div. A row with two problems shows the count wording and both texts escaped, for example a "<" in a name coming out as an entity and a "|c" kept literally. The table section appears only when unused problems are passed, with the label and its list. The nesting order is head, then body, then tooltip, then list, then the close of the section.